Only the DB data controller hears when a component it refers to is freed, and it has its own notifier to do so. Other controllers that refer to components get no such notice, and subclasses cannot intercept removals through the controller itself. Every controller should hear of a freed component it refers to, through its overridable component-removed broadcast. This must hold safely even while the controller is being destroyed.

Right now TcxDBDataController builds a private TcxDBFieldNotifier in its constructor and resets it in its destructor. BindField registers each bound dataset field for free notification with it. Its Notification passes opRemove straight to Fields()->BroadcastComponentRemoved, so the controller's own virtual BroadcastComponentRemoved is skipped. The mechanism is tied to the DB descendant, although any controller can refer to outside components. I'll move a single notifier into TcxCustomDataController, built in its constructor and reachable through an accessor. Its Notification forwards to the controller's BroadcastComponentRemoved, so overrides see it. The DB class then drops its own notifier class, member and reset, and BindField registers with the shared one. I still need to confirm that the base BroadcastComponentRemoved reaches the fields as before. The header comment about the field notifier going last will need revisiting.

The new Notification ignores notices about itself. It stays quiet while the notifier or the controller is destroying, so a half-torn-down controller is never called back. The base destructor sets FDestroying and then resets the notifier early, which detaches it from components still registered. A test should free a registered component and check that exactly one removal reaches the controller, naming that component. It should also destroy the controller while another component is still registered, then free that component without trouble.